Two test files each build the same fixture by hand. The fixture is a server directory owned by the current user and group, holding a set-user-id "quitter" script that exits with 3. The copies can drift apart. I want one shared test helper that builds it, and I want both tests to rely on that helper.

Today the Running test AnInterpreterEndingWhileTheWindowsAreMadeEndsTheProgramUnshown makes the fixture inline. It calls temp_dir, writes a .orvanta_user file naming the user from getpwuid(getuid()) and the group from getgrgid(getgid()), writes a shell script that exits with 3, and asserts that chmod to 06755 succeeds. QueryManagerStart's AnInterpreterThatCannotStartEndsTheProgram repeats the same steps line for line. Both files pull in pwd.h and grp.h only for this. I'll move the steps into a quitting_server_dir(tag) function next to temp_dir in the shared test support code, and declare it with a comment that explains the directory layout.

A helper can't use ASSERT the way a test body does, so chmod failure needs a different signal. Returning an empty string on failure keeps the signature simple. Each test then asserts the result is non-empty, which keeps the old behaviour of failing when the set-user-id bit can't be applied. The quitter path stays dir + "/quitter" in the tests. The support file gains pwd.h, grp.h and sys/stat.h, and both test files drop pwd.h and grp.h. Both tests should behave exactly as before.